An instance node in the scene graph has three problems. Destroying a very deep graph from its root can exhaust the stack. Setting an instance's child to a node that already lies above the instance is accepted, and that makes a cycle. Node counts can overflow an int when a shared subgraph is reached by many paths. We want the instance to refuse cycles with an argument error, to release a graph of any depth safely, and to return counts that stay within range.

Right now the instance destructor takes its child out of _pChild and calls _removeParentLink(this) on it. If that drops the last reference, the child's own destructor runs and releases its children the same way. The depth of the recursion grows with the depth of the graph. I will send the instance through the shared _releaseChildLinks(this, &c, 1) instead. Per the header, that routine works from a work list rather than recursing, so the instance and the group paths behave the same. The routine can leave stale parents in a child's list, which is what _bStaleParents marks, so I also need to check that fixupLists and the parent accessors handle that state.

_checkChild refuses null, self and the current child, but it never checks whether the new child is an ancestor. I will add _wouldCloseCycle before the partition check and fail with VQ_ERR_ARGUMENT. Checking here is cheaper than detecting cycles later during traversal. computeNumNodes adds 1 to each count directly, and that can overflow, so it should call s_addCounts, which holds the result at the int limit. Tests should cover these cases: replacing a child with a grandparent fails and leaves the graph unchanged; a very long instance chain is destroyed without a crash; a diamond-heavy graph reports capped counts rather than negative ones.